The tune screenshots only capture the on-screen window, so nobody can see how a tune page actually prints. The printed page's plot stretches to fill the whole page height, which distorts the traces. I want a printed-page image next to each screenshot, and a plot that keeps readable proportions.

GrabTune loops over the bands and, once things settle, either calls SaveForManual or saves window.grab() as tune-<band>.png. That only covers the screen. The printed layout comes from DrawTunePage, which gives the plot everything from the figure lines down to the page bottom. On an A4 page the plot therefore ends up far taller than it is wide, and the traces stretch. I cap the plot height at 0.75 of the page width, which is about a screen plot's proportion, while still respecting the remaining page space.

To check this without a printer, the non-manual path also paints the page onto a white, A4-shaped QImage (1600×2263, with a 40-pixel margin) through page->DrawPage and saves it as tune-<band>-printed.png. That works as long as page and sep are in scope at that point. The manual path keeps its existing behaviour and simply skips the extra render via continue. A test should check that the printed image exists for each band and that the plot's height never exceeds three quarters of its width.